This file defines its own private colour struct along with basic colours such as black, red, green, blue, white and pale blue. Other view code probably needs the same values. I want one shared definition so the colour profiles of overlays and indicators cannot drift apart from the rest of the views.

The anonymous namespace here declares a Colour struct with float R, G, B members. It then defines Black, Red, Green, Blue, White and PaleBlue, plus two colours used only in this file, LightYellow and StrongBox. I plan to include app/QlmViewColours.h and alias Colour to QlmViewColour. A using-directive for the QlmViewColours namespace brings in the common names, so the profile tables keep their current spelling. The two local colours stay here because only this file uses them. This is less churn than rewriting every use as a qualified name.

I still need to check that the shared header has the same names and values, especially PaleBlue at 0.75, 0.75, 1. I also need to check that QlmViewColour is an aggregate with R, G, B members, so LightYellow's and StrongBox's brace initialisers still compile, and that nothing brought in by the directive clashes with other names in this file. A test should confirm the overlay and indicator colour profiles produce exactly the same RGB triples as before.